When the log file's path names a FIFO or a device, the log can hang waiting for a reader or truncate something that is not a file. Its warning also gives only the bare errno text. The log should open only a regular file and refuse anything else without waiting. Its warning should state the real reason. An empty filename should mean "keep no log", quietly, for tests and tools that want none.

Today the Log constructor calls std::fopen(filename, "wb") and, on failure, passes errno to warnCannotWrite, which formats it with strerror. fopen with "wb" truncates whatever is there and blocks on a FIFO with no reader. The project now has openFile, which opens non-blocking, checks fstat and refuses anything but a regular file. It truncates only after that check and hands back a reason string such as "Not a regular file". BinaryOutput, GImage and writeLicense are moving to it, and the log should behave the same. So warnCannotWrite takes a string reason instead of an int. The open path passes openFile's reason. The write path in Log::write still has only errno, so it passes std::strerror(errno) itself.

An empty filename now returns early, leaving m_file null, and no warning is printed. The header comment should say so. I still need to check that println and write never touch a null m_file. Tests should cover four cases. A FIFO path must not block and must warn with a non-regular-file reason. A directory should give the EISDIR text. An empty name should print nothing to stderr. The warning should appear only once even when the open fails and writes fail later.